The list of powers of ten that logarithmic axes snap to is built by a helper private to the plot widget, so the unit tests for the axis range rules build their own ladders instead of checking the real one. That lets the two drift apart without anyone noticing. The plot code also needs a way to read a curve's value at an arbitrary key position, interpolated between points. That should be a pure, tested rule, not something worked out inside widget code. Both should live with the other axis rules, and each should have tests that pin its behaviour down.

Right now VtPlot builds the ladders for its data types with a `decades` function in its anonymous namespace: it steps the exponent from `fromExponent` to `toExponent` in either direction, both ends included. The test file sets up `kAmplitude` and `kFrequencyAscending` with an unqualified `decadeLadder(...)` that is not the plot's helper, probably a copy kept on the test side. So the tests exercise `snaps` and the range limiting against ladders that the product does not actually produce. I am moving the builder onto `AxisRangeRules` as a static `decadeLadder`, changing every `insert` in `setupdataTypes` that used `decades` to call it, dropping the `<cmath>` include from VtPlot, and pointing the test constants at the shared function.

I also want a `valueAtKey` rule for reading a curve at a key x. It uses `std::lower_bound` like `firstNotBelow`. It interpolates linearly between the points on either side, holds the first or last value outside the keys, and returns 0 when there are no points. It only counts the first min(keys, values) points, so arrays of different lengths do not read out of bounds. When two keys are equal it returns the right-hand value rather than dividing by zero. Keeping it in `AxisRangeRules` keeps the plot widget thin, and the rule can then be tested without any QCustomPlot state.

The tests should check the interpolation on a rising and a falling segment: with keys 0, 10, 20 and values 1, 5, -5, the value at 2.5 is 2 and at 15 is 0. An exact hit on a key gives that key's value. Keys below and above the range clamp to the end values, and empty input gives 0. For the ladder, the tests should cover descending and ascending runs and the single-rung case where both exponents are equal. That case matters because the loop only stops on equality.